Some texts in the language files have places like "%d" and "%s" that the program fills in, such as the buffer percentage or a new version number. These files can be edited by anyone, so a broken one must not make the program read values it was never given. The texts should be filled plainly and in order.

The language table is read from a file. GetLangString hands back the text for an id, and the callers that fill in placeholders probably pass that text to a printf-style call as the format. I still need to find those callers. A file with an extra "%s", or a "%n" or "%x", would then drive how the arguments get read. Checking each text's specifiers against what its caller expects would be brittle. Instead I'll add FormatLangText(format, values). It walks the text once and replaces each "%d" or "%s" with the next value in a QStringList. It turns "%%" into "%" and copies everything else as it is. Callers then turn their numbers into strings first.

There are a few edge cases. A "%" as the last character stays. Any "%d" or "%s" after the values run out stays literally. Other specifiers like "%n" and "%x" pass through untouched. The tests check "Buffer: %d%%" with "40", the version message with "2.1", and "%s %s %n %x" with a single value, which must give "a %s %n %x".